When an engine floods the output panel with many lines (info strings, current-move reports, debug console lines), the panel bogs down. Every line relays out and rescrolls its page, and every report rebuilds the current-move text, though only the last one per frame is ever seen. The panel should keep up with such floods and show the same end state. It should also stop pulling the view back to the bottom when the user has scrolled up to read older lines; it should follow new output only while the user is at the end.

Today `drain()` walks the batch of reports and calls `show_info` on each, except late reports of an analysis engine's earlier search. That appends any info string to `strings_edit` one line at a time. For every report that carries a current move, it also copies the searched board, checks legality (after the ponder move, if there is one), builds SAN and sets `current_move_label`. The feed's plain lines then go into `debug_edit` one `append_line` at a time. Under a flood, the cost therefore grows with line count: a layout and scroll per line, plus a board copy and SAN conversion per report whose label is overwritten straight away. The pages are built with `follow_end = 1`, which probably forces the view to the bottom even when the user has scrolled away.

I want one page update and one move text per drain. For the current move, I mark a batch with `m_batching` while the reports are shown. `show_info` then only remembers the last report with a current move, and a new `end_batch()` formats that one through `show_current_move`. Holding a pointer is fine because the reports live in the batch until `m_feed->recycle(b)`, and `end_batch` runs before that. When an `info_first` report starts a new search and `clear_search()` runs, the remembered report belongs to the old search and must be dropped. Otherwise a stale move would reappear on the cleared label.

For the pages, strings shown during a batch are collected and handed over at the end. Debug lines are moved into a vector instead of copied. One helper, `append_lines`, handles both. It appends line by line if there is only one line, or if the view does not show the end. In the second case the user has scrolled away, and I must not move them. If the view does show the end, the helper builds the final content itself: the newest `limit` lines, made of as many old lines as still fit followed by the newest fresh ones. It installs this with a single `set_lines`. When more fresh lines arrive than the limit, only the last `limit` survive, which is what appending them one by one and trimming would have left. A console may still end in the replaceable empty line it started with, and that line must not survive into the rebuilt content.

Deciding "shows the end" has to match the edit's own rule for whether an appended line scrolls the view, or the batched and unbatched paths would disagree. I compute the last line's top from `height()`, `line_height()`, `line_count()` and `scroll_position()`, and treat it as visible when it lies within the page. An empty edit counts as showing the end. Setting `follow_end` to 0 lets that rule, rather than a forced follow, decide. Whether `set_lines` leaves the view at the end as the edit would after appends still needs a look.

The header needs `<vector>`, a forward declaration of `styled_line`, the two new methods and the three members. `show_memory` still comes once per batch, now after `end_batch`.

A test should pin down several things. A flood of more lines than the limit, with the view at the end, leaves exactly the newest `limit` lines in order, without the leading replaceable line. The same flood with the view scrolled up leaves the scroll position alone. Strings keep their order and style. The label shows the last current move of the batch. An `info_first` after a current move in the same batch leaves the label as `clear_search` set it. A single line behaves exactly as `append_line` does.